The backend's keyboard buffer, shift-state byte and mouse state are public members, so any code or test can change them directly. That invites bugs where key handling and the BIOS data drift apart. They should become the backend's own state: readable, but changed only through its key and mouse operations. Tests must follow the same rule.

Today tests read `keyBuffer` straight off the backend. In this file the SoundOf player tests use `m().keyBuffer.size()` and `m().keyBuffer.front().word` to check that a key is left for the editor and that Esc is used up while Down stays. Other tests assign `keyboardFlags()` directly. Once the buffer becomes private behind `waitingKeys()`, `keyWaiting()` and read-only `keyboardFlags()`, these tests no longer compile. They have to go through the accessors instead. For setting the flags, the mock gets its own setter, so that the backend stays the only writer outside tests.

I'm keeping the assertions themselves the same. They should still check that the buffer holds exactly one key after the screen is first shown, and that only `keys::kDown` remains after Esc ends the tune. Only the way the tests reach the buffer changes, through the oldest-first deque view. Other test files that touch `keyBuffer`, `mouse` or `clicks` need the same treatment. That includes the terminal backend's `mouseDriver()` and `waitingClicks()`.